Several places in the benchmark code time an operation in milliseconds, and each one writes out the same steady_clock boilerplate by hand. That means taking a start time, subtracting it from now, casting to a milli duration and calling count(). This is verbose and easy to get subtly wrong. All of these measurements should read the elapsed time the same way, in one short and readable form, with no change in what they measure.

Right now PrimeiraImagem::medir stores steady_clock::now() in inicio just before posix_spawn. After wait4 it builds a std::chrono::duration<double, std::milli> from now() minus inicio, and then pushes duracao.count() into ms. Tempos::medirQuadros, Escala::medir, the reader comparison tool and the main load timing all repeat the same three steps. I want one small header, Cronometro.h, whose object records the start time when it is built and returns elapsed milliseconds as a double. Each call site then shrinks to constructing it and calling milissegundos(). A free helper that takes a start time would still leave every caller holding a time_point, so an object is cleaner.

The timing boundaries must stay exactly where they are. In this file the stopwatch is built right before posix_spawn and read right after wait4, before posix_spawn_file_actions_destroy. That keeps the spawn failure path and the cleanup out of the measurement. The read happens before the exit status is checked, as it does today.

Each file drops its <chrono> include and adds Cronometro.h instead. In main, the old carga variable becomes the stopwatch, and the printed value becomes msCarga. A test should check that milissegundos() is non-negative and never decreases across calls, and that it roughly tracks a known sleep.